Taborin's windows show no program icon. In the taskbar and the window switcher they appear as generic applications, and the desktop environment does not tie them to the installed launcher entry. Every window should carry the Taborin icon and group under the Taborin desktop entry.

Right now main() builds the TaborinApplication and sets only the application name and version. No window icon is set anywhere at the application level, so each top-level window falls back to the platform default. Setting an icon per window would be easy to miss on new dialogs. A single QApplication::setWindowIcon call right after the application object exists covers every window, modal dialogs included. The icon should come from a shared helper, ikonaPrograma(), declared in ikona.h, so the About box and anything else that draws the icon use the same image. I also set QGuiApplication::setDesktopFileName to "taborin" so that Wayland and other desktops can match windows to taborin.desktop.

The header and helper probably still need to be written, and the desktop file and icon resource need checking. A test should compare the About box image with ikonaPrograma() at 32×32 pixels. It could also check that QApplication::windowIcon() is not null.